The access specifiers in the EnabledMirror helper class sit flush with the left margin instead of being indented like the rest of the project's code. That is inconsistent with the house formatting style and makes formatter checks fail. The class should be reformatted to match the configured style.

EnabledMirror is a small QObject in an anonymous namespace. It installs itself as an event filter on a QAbstractButton and mirrors the button's enabled state onto a QAction held through a QPointer. Its public, protected and private labels sit at column zero, while the project style probably indents access specifiers by two spaces under a four-space member indent. So a formatter pass flags this class. I am changing only the whitespace before those three labels. Nothing in the constructor, eventFilter or member declaration changes, so behaviour is the same: the action still takes the button's enabled state on construction and on each QEvent::EnabledChange.

I am not reworking anything else here, such as the static_cast on watched. Other classes in the project may have the same unindented specifiers, so they still need a look and probably a pass with the same formatter configuration. No new test is needed; the useful check is that the formatter reports no differences for this file.